Two parts of the library rank 64-bit integer samples (int64 or uint64 values that doubles can't hold exactly) so they can be computed on exactly. The running filter and the moving statistics each have their own copy of this: the key conversion for samples and for the fill value, the sorting, and the rank lookup. The copies have already drifted apart, since one removes duplicate keys and the other does not. Both should use one shared way of ranking, so they stay in agreement and a fix lands in one place.

In this file, `rank_signal` builds a key for each strided sample with a local `integer_key`, appends the fill's key from `fill_key`, sorts `length + 1` keys into `table`, and writes each sample's rank as the `lower_bound` position. The moving code does nearly the same with its own `key_of_integer` and `key_of_fill`. It also copies into a separate `keys` buffer, adds the fill only when padded, and runs `std::unique` before the lookup. I'm moving the key conversion, the rank-table build and the lookup into the shared sample helpers, next to `holds_beyond_doubles`. Then `rank_signal` becomes one call with the fill always included, followed by a lookup for the fill's rank.

The shared version skips `std::unique`. I think that is fine: `lower_bound` returns the first slot holding a key, so equal samples still get equal ranks, order is kept, and reading `table[rank]` gives back the exact key. Ranks can now have gaps where duplicates sit, which should not matter to medians or comparisons over ranks. That still needs a check against whatever reads ranks as dense indices. Dropping the `keys` buffer means reading x twice, which is cheap. `needs_ranks` loses its `is_64_bit_integer` guard. That is correct only if `holds_beyond_doubles` already returns false for every other type, so I need to confirm that.

Tests should check that results match the old ones for int64 and uint64 signals with repeated values, with values above 2^53, and with a fill equal to a sample. They should also cover negative strides and the unpadded moving case, where the table holds exactly `count` keys.